The reason shown on Label1's tooltip can only be reached by hovering the mouse over the label. Keyboard users should get the same reason at the label by pressing F1 or Shift+F1. The tip should keep up with the text as it is edited, and go away once no reason is left.

Today LabelReason has one tooltip tool under kToolId, which the mouse drives. The label's rect registers it, Set updates its text, and RelayMouse passes on mouse messages. Nothing lets the window itself open the tip. To add that I am giving the same tooltip a second tool, a tracking one (TTF_TRACK | TTF_ABSOLUTE) under its own id. A new ShowAtLabel fills its text, positions it at the label's bottom-left in screen coordinates, and activates it. An empty text deactivates it. I am not popping up the mouse tool instead, because its hover timing belongs to the mouse and TTM_POP alone cannot bring it up where I want it. ShowAtLabel keeps its own string, shownText_, because the tool's lpszText points into it, and it keeps a shownAtLabel_ flag.

For the edge cases, Set re-shows the tracking tip with the new reason while shownAtLabel_ is set. An empty reason closes it and clears the flag. ShowAtLabel also raises EVENT_OBJECT_SHOW so screen readers announce the tip. In the window's control subclass, F1 on WM_KEYDOWN calls ShowAtLabel with form_.Label1_Help(). A test should pin down that F1 shows the text, that editing updates it, and that clearing the reason hides it.